The hot-water flow failure test compares against bare error numbers 11 and 94 and throws away the return value of openSystemFlows. The expected errors should be written by their classic meaning, division by zero and invalid use of Null, so the test reads clearly. Discarding the result should be deliberate, so the build stays free of warnings.

Right now the Failures test in HotWaterFlows calls openSystemFlows on three inputs inside lambdas that errorNumberOf and expectFailure catch. It checks that equal enthalpies and a consumer at the cold enthalpy give 11, and that a null QTGVS_pr gives 94 with "QTGVS_pr" in the message. The calls drop the returned flows without comment. If the function is or becomes marked [[nodiscard]], the compiler warns on each of them. The numbers are also opaque. The other test files are moving to the named oleaut constants such as kDivisionByZero and kInvalidUseOfNull, and this file should follow the same convention.

I cast each call to void so the discard is explicit, and I swap 11 and 94 for oleaut::kDivisionByZero and oleaut::kInvalidUseOfNull. The checked values stay the same, the same three failure cases are covered, and the "QTGVS_pr" context check is kept. What the test pins down is that each bad input ends with the right classic error.